In the travel calendar window, giving the year field the focus leaves the current year in place, so typing a new year such as 2027 adds to it instead of replacing it. Also, F1 does nothing there. Typing should replace the shown year, and F1 should open the same help as the Guida command.

Today TfrmCalendario fills txtAnno with the clock's current year, and the field keeps that text when it gets the focus. When the focus comes from a click rather than from Tab, the caret lands in the text and keystrokes are appended to it. A plain selectAll in a focus handler probably isn't enough, because Qt places the caret after FocusIn and would undo the selection. So I want an event filter that defers selectAll with a zero-delay single-shot timer, wrapped as fields::selectAllOnFocus so other line edits can use it. For F1, I'd rather add a small app_windows::helpOnF1 that creates a QShortcut on the window and runs the help callback through ctx.runCommand than give each window its own keyPressEvent override.

The calendar test moves the focus from txtDestinazione to txtAnno, waits one tick so the deferred selection runs, then types 2027 and expects exactly "2027". The help tests send F1 after the Guida click and expect a second TfrmHelpForm in the modal log. The other window's test first activates its window, since a window-level shortcut probably needs an active window to fire.